Reading a large vCard export into persons uses far more memory than it should. PWVCardReader::personsFromData first parses every card of the file into a list and only then turns them into persons, so all the cards' lines and all the persons are held in memory at once. Every person also carries its own copy of values that repeat across the file, such as the same cities, countries, organisations, names and whole addresses. The result should be the same persons, but a file with a hundred thousand cards should need much less memory to read.

Right now personsFromData calls PWVCardParser::parse, which returns the whole QList<PWVCard>, and then walks that list, skipping group cards and calling personFromCard on each of the rest. That means every card's lines stay alive until the last person is built. The parser is gaining a parseEach that hands each card over as soon as it is complete, and the card may be moved away. So the reader can build a person from each card as it arrives and keep only the persons. The failure contract probably carries over: parseEach returns false where parse would return nothing, and in that case I return std::nullopt as before. The group-card filter via isGroupCard stays as it is.

The second cost is duplication. CardBuilder::setText and the address code each make a fresh PWPlist::fromString for every value. In a large export the same short strings turn up again and again. PWPlist values are immutable once they are set on a person, so handing one shared instance to many persons cannot be observed. I'll add a small pool that lives for one read and is passed to CardBuilder by reference. It keeps one table for plain strings and one for whole composed values such as addresses. I could intern only the QStrings, but then every person would still own its own PWPlist and its own address dictionary. Sharing the finished PWPlist saves the most.

A pool with no limit is a problem when a file's values are all different, because it would just keep a second index of everything. So I cap it. Strings longer than 64 characters are not pooled. Composite keys may be up to four times that length. Each table stops accepting new entries at 1 << 16, but lookups still hit existing entries after that. Past the cap, the cost is only a hash lookup.

For addresses, the shared value has to be keyed by everything that goes into it. That is the raw line value plus, when the line has a group, the group's countryCode and every addressFields pair. I join these with control characters (0x1F and 0x1E) that won't appear in ordinary text. I'll split readAddress into a key step and a makeAddress step that builds the dictionary, and makeAddress's own strings go through the pool too. With no group, GroupInfo is default-constructed, so the unconditional put calls for country code and extra fields add nothing, because put skips empty text. That matches the old behaviour. The label and the add call stay outside the shared value, since they differ from one entry to the next.

personFromCard, which the address book uses one card at a time, just makes a throwaway pool. It gets no sharing, but it behaves exactly as before. The CardBuilder constructor is no longer explicit because it now takes two arguments.

Tests should check that personsFromData on a multi-card file gives the same persons and properties as before, that group cards are still skipped, and that a file parse rejects still gives nullopt. They should also check that two cards with the same ADR but different grouped extra fields (X-ABADR country code or custom fields) end up with different address dictionaries. Ungrouped identical addresses should compare equal, and a string over 64 characters should still be stored correctly.